Today there is no way to save a copy of an open file so that a crash or power loss mid-save never leaves a half-written file at the target path. We need a platform call that copies the whole open file atomically. It must not replace a target that someone holds open, and on failure it must report which step failed.

The platform header today offers open, positioned read and write, size and close, plus LastError for the OS code. It has nothing that writes a file out durably. A naive copy straight to the path can leave a torn file. I will declare SaveFileCopy taking the source handle, a temp path in the same folder and the target. It writes the temp, flushes it, renames it over the target and flushes the folder. It reads through the handle with positioned reads, because on Windows the source is held against other openers and reopening by name would fail. A CopyStep out-parameter names the failed call, so callers can phrase errors.

For edge cases, a source shorter than its size stops the copy. On failure the temp file must be deleted without clobbering the saved error code. A target held open must report "in use" rather than "access denied". Both the POSIX and Win32 sides need the implementation. A test should check that the copy's contents match, that no temp file remains, that a held target fails at Rename with code 32, and that replacing an older copy succeeds.